When the wizard finds Java missing or too old, it always suggests "sudo apt install openjdk-N-jre-headless". On systems whose repositories have no such package (Debian 12 has none for Java 21), that command simply fails. The hint should notice this and point to another way to get Java.

Today the install hints print the apt command for the needed Java major without checking that the package exists. I want a small helper beside requiredJava and checkJava that runs "apt-cache policy <package>" as a program, installing nothing, and reports one of three outcomes: Offered, NotOffered or Unknown. The wizard should print the extra guidance only on NotOffered. If apt-cache is absent or exits with an error, that is Unknown, so non-Debian hosts and odd failures keep the plain hints unchanged. Parsing looks for "Candidate:" and trims the rest of that line. No such line (an unknown package, where apt-cache only writes "N: Unable to locate package" to stderr) means NotOffered. So does an empty candidate or "(none)".

The wizard reaches this through a new aptPackageOffer entry in WizardOps, so its tests can fake the answer. I'll pin the helper itself down with a fake apt-cache on PATH covering five cases: a candidate present, an unknown package, "(none)", a failing exit, and no binary at all.